Three test programs that run WebKit under a private X server (the in-process GTK/WebKit test main and two benchmark-style mains) each carry their own copy of the routine that kills and reaps WebKit's leftover helper processes before exit. The copies have already drifted: only one skips empty /proc entry names. The routine should live in one shared test-support place, so every program behaves the same and a fix lands once.

Each main scans /proc before returning. For every numeric entry it reads the stat line and parses the state and parent-pid fields after the last ')', because the command name may contain spaces. Any process whose parent is this process and which is not the Xvfb server gets SIGKILL and is waited on, with a retry on EINTR. WebKit's helper processes live as long as their parent, so this has to run while the X server is still up, or they linger or stay unreaped. The bodies are nearly identical but not quite. This file has an extra name.empty() guard that the other two lack. The others differ only in comments. That kind of drift is the reason to consolidate.

The natural home is the child_process support unit, since it already deals with spawning and reaping in the mirvo::test namespace. I'll declare end_child_processes(pid_t keep) in its header next to ChildProcess and keep the most defensive variant, the one with the empty-name check and the comment about spaces in names. Its source file then needs <filesystem>, <fstream> and <sstream>. Each caller includes the header, drops its local copy and calls the shared function with xvfb.pid(). This file may still include <filesystem>, <fstream> or <sstream> only for the deleted routine, and that needs a look. A useful test would spawn a child, call the function with some other pid as keep, and check that the child is reaped while the kept one survives.